When a file is opened, the editor clears out temporary files left by saves that were killed, but it must never delete the temporary file of a save that another editor is still writing. Today the save marks its temporary file as busy in one way, while the leftover clean-up checks for busy files in another way, so the two can disagree. Both should use one rule, and the tests should prove it.

Right now the saving code marks its own temporary file with an OFD record lock through fcntl (LockWholeFile). The stale-file sweep and the lock bookkeeping in the temp-files code test with flock. On Linux those two kinds of lock do not see each other. So an in-progress save can look unheld to a sweep, and a sweep can misjudge a busy file. I'm moving everything onto the shared temp-files helpers: HoldWhileAlive to take the hold, which retries a short while on EWOULDBLOCK or EINTR, and NobodyHolds to test for one. Saves will create their temporary file already held. The one-off mkostemp helper in the save code goes away, and the close is now checked as a write step of its own.

The test that simulates "a save in progress" currently opens the temp file through FileLock::Open in ReadWriteLocked mode. That probably no longer matches what a real save holds. It should instead open the file read-only and hold it with HoldWhileAlive, the same hold a saving process takes. So the test needs the temp-files header, and it should assert that the hold succeeds. It must also close the descriptor only after Load returns. Then the expected leftovers are just the held file, the file whose suffix is the wrong length, and the other file's temp.

The read-only-folder case changes too. A backup for a file written in place now probably goes into the private temporary folder. In the test that folder is varlin-65534. So the temp dir is no longer empty after a successful save: it holds that folder. The test should pin down that the folder itself is empty, meaning no backup is left behind once the write succeeds.